Exporting a take to BVH over an existing file that the user has write-protected currently replaces it anyway. The write goes to a temporary file in the same folder, and renaming that over the target only needs permission on the folder, not on the file. A read-only file should be a clear signal not to touch it. The export should fail instead, leave the old file exactly as it was with no stray files beside it, and print a console message saying the BVH file cannot be written and why.

ReplacingFile::open creates a hidden temporary file in the target's folder, and commit renames it onto the target. Rename only asks whether the folder is writable, so a 0444 file in a writable folder gets silently replaced. The class also keeps no reason for a failure. failed_ is a bare flag and open just returns false, so writeThread in ExportBvh can only finish with Failed and never says why.

I'll add a check, mayReplace, that stats the target. A missing target is fine (ENOENT). A folder counts as EISDIR. Anything else must pass faccessat with W_OK and AT_EACCESS, so the effective user and groups decide, not the real ones. Open checks this before it writes anything. Commit checks again just before the rename, because the file may appear or lose its write bit while the export runs. I'm not chmod-ing the temporary file to match or probing with open(O_WRONLY). The access check is cheap and leaves the target alone, and it also reports EROFS and ETXTBSY. Every failure path goes through fail, which keeps only the first error, so whichever of the close, write and rename failures comes first gets recorded. errorText turns that error into text, and writeThread prints "BVH文件无法写入：…" when open fails. The header comments need to spell out the new rule and the new-inode behaviour of the rename.

The test needs to run as an ordinary user, because root passes the access check. It hands the file to that user, sets the file to 0444 and the folder to 0777, then exports. It should expect Failed, the console message, the content still "old", and only locked.bvh and take.qdat in the folder. Where the test can't switch user, it should skip.